The export tests check that no temporary file is left behind, but they only look at part of the picture. The check after a successful SQLite or CSV export lists only the top level of the output folder, so anything left inside a sub-folder goes unseen. The failure test compares only regular files, so a leftover empty folder would pass. The export window tests have their own private copy of a folder-capturing helper. I want every one of these tests to capture the whole folder tree, files and folders, in one shared way, so that stray leftovers anywhere make them fail.

Today `Entries` walks `fs::directory_iterator(folder)` and collects bare file names. It does not descend, so a temporary folder left inside `out` with something in it would show only as one name, and anything nested deeper would never be listed. The failure test `AFailureKeepsTheEarlierFilesAndLeavesNothingBehind` builds `before` and `after` maps by walking recursively, but it keeps only `is_regular_file()` entries, so an empty folder that an export creates and forgets is invisible. It then checks `out + ".partial"` on its own, which covers one guessed name and nothing else.

The export window test file already has a `Snapshot` that does what I want. It walks `recursive_directory_iterator`, maps each path to the file's contents, and records folders as "<folder>". I'm moving it into the shared test helpers as `test::Snapshot` and using it from this file too, rather than writing a third recursive loop here. That means one definition of "what a folder holds", and the window tests keep working through a `using test::Snapshot`. I still need to check that the shared version keeps the "<folder>" marker for directories, because that marker is what makes an empty leftover folder show up.

`Entries` becomes a thin view over `Snapshot`. It takes each key and strips the folder prefix with `substr(folder.size())`. This only gives clean relative names if `folder` ends in "/" and the keys start with exactly that string. So I'm changing the contract to require a trailing slash and updating the callers: the two SQLite checks on `dir.Path() + "out"` become `"out/"`, and the CSV check passes `folder + "/"`. A sub-folder now appears as its own name plus its nested paths. So the expectation of exactly `{"draws.sqlite"}`, or exactly the four CSV names, rules out leftovers at any depth. I'll put a short comment on `Entries` that states the slash requirement. One risk remains: on a platform whose native separator differs, the nested part of a key could use a different separator than the prefix I strip. The prefix match should still hold, but I'd want to confirm it on the build I care about.

In the failure test, `before` becomes `test::Snapshot(out)` and the comparison becomes `EXPECT_EQ(test::Snapshot(out), before)`. This drops the hand-written loops and the separate `.partial` check. That is only sound if the partial file would sit inside `out`. If `out` ends with "/", then `out + ".partial"` is a hidden entry inside the folder, and the snapshot catches it. I need to confirm how `out` is built before removing that check. If it had no trailing slash, the partial would be a sibling of the folder, and I would have to keep an explicit check. I'll note in a short comment that the comparison also covers temporaries and the ".partial" name.

The whole-tree comparison is stricter than before in one more way: the earlier files written by `dir.Write` and whatever `c.spoil` creates must come back byte for byte, and any folder structure must match too. If a spoil step creates a folder, it is captured in `before` as well, so the comparison stays fair.

What the tests should pin down: after a successful export, the output folder holds exactly the expected files, with nothing nested. After a failed export, the tree is identical to what it was before, folders included. With these checks, a forgotten temporary file or directory anywhere under the output fails a test instead of slipping through.